The direct solver's pass limit is untested. For some long lines the σ estimate flips between two neighbouring doubles and never settles, so the loop ends at its limit. Nothing pins down how many passes it then runs, so an off-by-one in that bound could slip in unnoticed. I want a test that fixes the exact count for such lines.

The direct tests currently call direct_geodesic only through its public signature. That signature returns latitude and longitude and says nothing about how many iterations ran. The "VeryLongDistancesStayFinite" test checks that results are finite and in range. It cannot tell whether a line that never converges stopped after 99 passes or after 100. Yet the exact bits of those results depend on which pass was last. I have three long lines whose σ estimates alternate between two adjacent doubles, and they exercise this limit directly.

The test should call geodesy::detail::solve_direct from direct_impl.h with the extra passes out-parameter and expect exactly 99 for each case. I want a pass count rather than another finiteness check, because a count tells 99 passes from 100, which a finiteness check cannot. The inverse tests get the same treatment through solve_inverse, expecting 40 passes. The per-bit SQL comparisons against the solvers are probably meant to be covered by the transcription under tests/reference. That still needs confirming before I drop them.